Chords of up to four notes and chords of more notes both sum 32-bit fixed-point rows, yet they go through two separate routines. Each has its own stretching, its own re-summing in doubles, and its own copy of the test for a sum too near a whole number. That test is written out in three places, so the copies can drift apart and small chords could come to round differently from large ones. I want one way of summing fixed rows and rechecking unsure samples, used by both passes. The output must stay byte for byte what it is now, with exact-samples mode and without it.

Today renderFixed collects two arrays. One holds the chord's fixed rows, a row per note, taken from fixedRows for its note count. The other holds its double rows. It then calls sumFixedNotes, which switches on the note count into a templated sumFixedKernel<N>. That kernel walks the samples in stretches of 64 and calls fixedSum::sumFixed<N>. For a stretch that reports an unsure sum, it re-adds each sample with fixedSampleSum<N>, tests it with unsure<N>, and falls back to exactSample, which forms rows[i][k] * gain + u over the notes. renderFixedSet is separate. It blocks by Renderer::blockSamples, calls sumFixedSet with per-pitch multiplicities, keeps the sums, and for each flagged stretch of setStretch samples recomputes the unsure ones with sumTile<1> over chord.notes. It spells the near-whole-number test out inline, and sumSetStretch spells it out a third time.

A chord of up to four notes is only a fixed set whose every term appears once. So I am moving the set pass's body into one sumFixedTerms that takes rows, times and a term count. renderFixed fills times with 1 for every note, repeated pitches included, and hands over its rows. renderFixedSet hands over a row per distinct pitch with its count. sumFixedTerms builds rowOf from the chord's notes and takes edge from unsureUnits(noteCount). For one to four notes this is the same value the templated unsure<N> used. It then does the blocking, the recheck bitmask and the exactSamples override just as the set pass did. The test itself becomes one non-template fixedSum::unsure(v, edge), used by sumSetStretch and the recheck loop. The templated fixedSampleSum, unsure<N> and sumFixed<N> then have no callers and leave fixed_sum.h. The header comment here and the pass list in the renderer notes should say that the fixed-rows pass is a row a note.

I could instead keep the templated kernel and route the set pass through it. It is tied to at most four rows at compile time, though, and cannot weight a term by a count, so that is the wrong direction. Keeping both and merely sharing the unsure test would still leave two fallback formulas. The small-chord path loses its per-N unrolling and the vector clones on sumFixedNotes. Whether sumFixedSet is as fast for one to four terms with times of 1 still needs a look at its code, and perhaps a timing.

The rounding must not move. exactSample adds rows[i][k] * gain into u in note order, starting from 0.0. sumTile<1> must do the same, in the same order and with the same gain, or some unsure samples will change value. I need to read sumTile before trusting this. The fixed sums themselves are plain wrapping 32-bit additions, so multiplying a term by 1 changes nothing. Repeated pitches in a small chord are fine both ways. Each note keeps its own fixed row with a times of 1, and rowOf just points the same pitch at the same double row, which sumTile reads once per note. The recheck mask is 32 bits, one bit per setStretch. This already holds for blockSamples in the set pass, so it carries over.

Also, pass.done now advances only inside sumFixedTerms, and rowOf is offset by pass.done at entry. So both callers must stop advancing it themselves, and a pass split across several calls must still line up. rows is sized fewNotes in renderFixed and scoreFormat::pitchCount in renderFixedSet, and sumFixedTerms reads only the first terms entries.

A test should render chords of one to four notes, with and without repeated pitches, and compare every byte against the double formula note by note. It should do this with exactSamples on and off, and include the first sample where every ramp is -1, since that sum sits near a whole number. Counts that are not a multiple of blockSamples or setStretch, and passes rendered in several calls, should match a single-call render. A fixed-set chord should render as before.